Gameplay's startup does nothing today, so the built-in component types (transform, script info, camera, mountable, movement, nameable) never get registered. Anything that creates or looks up components by type, such as prototypes or serialized data, cannot find them. Gameplay initialization should make all of these types available.

Right now Gameplay::Init is an empty body. Nothing in this file tells the component registry about Transform, ScriptInfo, Camera, Mountable, Movement or Nameable. So any later lookup of those types through GetComponentRegistry probably fails. I'll have Init call a small private helper, RegisterComponentTypes, which gets the registry once and calls Register<T> for each type. That keeps the list of types in one place and makes it easy to extend. Putting registration in Gameplay rather than in each component's own file makes the set explicit and avoids depending on static initialization order.

I still need to check whether Register tolerates being called twice, in case Init runs more than once. The helper also has to be declared in the Gameplay header. Separately, GameObjectManager now restores the previously current manager on destruction instead of leaving no current manager. Nested managers during init or tests then keep working. A test should call Init and then assert that each of the six types is registered.